When a refresh or re-run of the query leaves its current row hidden by the grid's filter, the grid silently moves the query to the first row it shows. The operator never asked for that move, and code that refreshes a query can find it on a different record afterwards. The query should move only on operator actions. After a refresh or re-run that hides the current row, the grid should focus no row. A filter condition the operator types that hides the current row should still make the first shown row current.

Today showQueryRow focuses the query's row, and when the grid does not show that row it makes the first shown row current. That fallback runs whenever the query moves, re-runs or refreshes, so background events can rewrite the query's position behind the operator's back. The cause is one rule doing two jobs: the grid keeps a focused row at all times, and it does so by moving the query. I want to split these. showQueryRow should focus nothing when the row is hidden, so the query stays where it is. The move to the first shown row should happen only on the operator's own path, which is setFilterText and probably applyFilter, when a newly typed condition hides the current row.

I prefer this to leaving the query alone and clamping only the view's focus, because a focused row that differs from the query's row breaks the promise that the two follow each other. Edge cases: the filter hides every row, so there is no first row to fall back to, and dropping a condition through empty text, which cannot hide anything. Tests should pin down four things. A refresh with the row filtered out keeps the query's position and focuses no row. Typing a hiding condition moves the query to the first shown row. Buttons and the row walk still move the query. onViewCurrentChanged must not treat an empty current index as an operator move.